The folder handle can list entries and open sub-folders, but it cannot read a file found in the folder. Any code that wants to scan such a file has to build a path and open it some other way. That can block on a pipe or a device, follow a link, or pull a large file fully into memory. We need a way to read a listed entry line by line, relative to the already-open folder. Lines must be split the same way the record-file reader splits them. Overlong lines must not be held in memory, and anything that is not a plain file must be refused at once.

Today `Ordner` can give back a sub-folder of a listed entry through `unterordner`, but it offers no way to read a file's contents relative to its open descriptor. `Umbenennordner::umbenennen` checks the new name inline: it rejects an empty name, ".", "..", and any slash, backslash or NUL. Reading an entry needs that same test, so I move it into a shared `ist_einzelner_name` and have `umbenennen` call it. That keeps one definition of a name that stays a single entry.

For the read I use `openat` on the folder's fd with `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`. I also pass `O_NONBLOCK`, because a FIFO opened without it waits for a writer. Then I `fstat` the opened descriptor and require `S_ISREG`. Checking the type on the opened file, and not by path beforehand, means nothing can be swapped in between the check and the read. I read in 64 KiB chunks and retry on `EINTR`. Any other negative result counts as failure. A zero read means end of file: I call `schluss` so a last line without a line end is delivered, and return true.

If the receiver returns false, the loop stops and the function still returns true. The header says false means the file was read neither to its end nor to a requested stop, so a requested stop is a success.

The splitting itself lives in a separate `Zeilenteiler`. It handles CR LF, CR and LF, and a CR at the end of one chunk followed by LF at the start of the next. It caps gathered text at `längste` and reports an overlong line as nullopt.

Tests should cover:
- a symlink, a directory and a FIFO all returning false without blocking;
- names like ".." or "a/b" being refused;
- a CR LF split across the 64 KiB boundary counting as one line end;
- an overlong line arriving as nullopt;
- a final line without a newline still being delivered;
- an early stop by the receiver returning true.